The screenshot tool's "gerar" screen shows drive A: and B: as folders inside a scratch temporary directory with a random name, named "disquete_a" and "disquete_b". The pictures should show the paths a new user actually has: the documents folder for A: and a stick's folder for B:, both under the home.

Right now provideDrives keeps a static QTemporaryDir and creates "disquete_a" and "disquete_b" inside it. It then points ZELTA_DRIVE_A and ZELTA_DRIVE_B at them through toLocal8Bit. Any path the screen displays therefore carries the temp folder's random name. The rendering tool is now moving to a scratch HOME that it sets before QApplication starts, and it will replace that home with a fixed "/home/usuario" in every picture. So the drives should live under QDir::home() instead: "Documentos" for A: and "pendrive" for B:. The recovery screen already puts its sample file in Documentos, so A: matches that.

I use mkpath on the home dir because the tool may already have created Documentos, and mkpath does nothing if the folder exists. I also switch to QFile::encodeName, which is the proper encoding for file names in the environment. The static temp dir goes away, since the scratch home lasts the whole run. A test or check should confirm that both variables resolve to existing folders under the home and that the rendered picture shows the substituted home path.